The client has a scripting core that offers aliases, triggers, timers, key bindings and Lua, but the command processor does not use it yet. When a player is connected, each typed line goes straight to the game, so aliases never expand. The scripting "//" words such as //alias, //trigger, //key and //lua are not recognised. The number-pad walking keys also ignore any binding the player sets. The goal is for typed lines to pass through aliases, for the scripting words to run and show their answer, for //commands to list them as well, and for bound pad keys to run their binding in place of walking.

At the moment, `process_input_line` sends a connected player's line directly with `session_.link()->send_command(line)`. `dispatch_client_command` checks only the client's own "//" words through `abbrev_match`. `keypad_walk` maps codes 1 to 11 to direction words and walks. I will give the processor a `scripting_` pointer to a `scripting_wiring`. It can be null, and every new path checks for that, so the processor still behaves as before when no scripting is wired in. I still need to look at how that pointer is set from the shell.

For typed lines, a non-empty line goes to `scripting_->send_typed`, which expands aliases and sends each resulting command. An empty line still goes out through the link, so pressing Enter alone keeps sending a blank line; the test should check this. For "//" lines, I try `run_command` first and return only when it claims the word. If it does not, the line falls through to the existing `abbrev_match` chain, so //disconnect and the other client words still work. Running scripting first matters because abbreviation matching could otherwise let a client word swallow a scripting word that has the same prefix. `//commands` now also calls a small `show_scripting_help` that appends `scripting_wiring::help_lines()` to the display. A test should confirm that every scripting word appears in that list alongside the client's own.

For keys, I only intercept codes 1 to 9, which are the eight directions and scan on the number-pad digits. I map each one to the "KP_n" names the scripting core uses for bindings. Down and up (codes 10 and 11) are not handled this way here. If a pad key is bound, I call `key_pressed` only when the press is not repeating, so holding the key does not keep firing the binding. I still return true for repeats so the shell does not walk instead. If the key is unbound, the existing walking path is unchanged.